When a CREATE TABLE has an unquoted column named "exclude", such as "exclude integer NOT NULL", that column is classified as a table key or constraint element rather than as a column, so the table's structure comes out wrong. Only a genuine PostgreSQL exclusion constraint should count as a key element.

IsKeyElement takes the first two words from ElementWords and returns true whenever the first word is EXCLUDE. It treats PRIMARY KEY and UNIQUE the same way. Because "exclude" is also a valid unquoted column name, a column definition starting with that word gets lumped in with constraints. A real exclusion constraint is written as EXCLUDE USING method (...) or as EXCLUDE directly followed by a parenthesised list. So I'll accept EXCLUDE only when the second word is USING, or when the next non-blank character after the keyword is '('. A column definition puts a type there, not a parenthesis.

To find the parenthesis I search an uppercased copy of part, using util::AsciiUpper, for "EXCLUDE" and step past its 7 characters. Then I skip blanks with IsBlank and check the character I land on. Because the first word is EXCLUDE, this search probably finds the leading keyword, though leading whitespace or comments before it still need a look. The bound checks cover an element that ends right after the keyword. I'll rewrite PRIMARY and UNIQUE as early returns with the same meaning. Tests should show that "exclude integer NOT NULL" is rejected and that "EXCLUDE (r WITH &&)" is accepted.